The image size dialog's header publicly exposes its widget pointers and handler methods under terse names like WdthScroll, OkBtn1 and DfltBtn1. Callers can poke at internals, and the names are hard to read. The widgets and handlers should be private with descriptive names, and the dialog's behaviour should stay the same.

Right now ImageSizeDialog declares FormActivate, WdthScrollChange, OkBtn1Click and DfltBtn1Click as public. Its five widget pointers are public too. FormActivate runs only from showEvent, where it sets the scroll range from kMinWidth to MaxWidth, sets the value to DisplayWidth and fills in the readout. WdthScrollChange only copies the bar value into the label. DfltBtn1Click probably just sets the bar to DefaultWidth. I plan to fold FormActivate into showEvent. The value-change handler becomes a direct connection to QLabel::setNum, which needs qOverload<int>, and the default button gets a small lambda. That leaves one private OnOk. I'll add a comment on showEvent that every showing starts at DisplayWidth.

The widget members move to private as snake_case, and their object names switch to camelCase to match the sibling dialog. Anything that finds children by the old object names, or reaches the members directly, probably tests, still needs a look and an update. A test should confirm that showing the dialog resets the range and value, that the Default button restores DefaultWidth, and that OK stores the chosen width and the height derived from AspectRatio.